The batch analysis code writes Russian text meant for the user. ValidateBatchInputs throws EBatchInputError carrying a ready-made message, and StopText builds the stop-reason sentence that the form displays. Analysis code should not own what the user reads. It should say which input it refuses and why a run stopped, and the commands layer, which already formats run inputs for display, should turn that into words. Refusals also need a value that tests and callers can compare directly, without matching on strings. What the user sees should stay the same.

Today ValidateBatchInputs calls Require with a bool and a C string, and Require throws EBatchInputError(message). The error inherits runtime::Exception's string constructor, so what() is the only thing a caller can read, and it is Russian text for the user. StopText switches over run.stop and returns sentences such as "Прошло заданное время". For kStillEmpty it picks between two texts by checking whether the last row's still_ethanol_kg is 0, and for kFailed it returns run.failure. TBatchForm::ShowRun and a GUI test both call analysis::StopText.

The cause is that wording and logic are mixed. Anyone who wants to know which check failed has to compare message strings, and the test does that now, pairing each mutation with a Russian literal or, for the one accepted case, an empty string. I want the analysis layer to report a kind and the commands layer to own the words.

I'll add an enum BatchRefusal with one value per check, ten in all: charge not above zero, charge too large, charge strength out of range, power below zero, reflux below zero, step not above zero, hours below zero, too many steps, stop-top out of range, and stop-still out of range. EBatchInputError gets an explicit constructor that takes a BatchRefusal, keeps it in a public refusal member, and passes a fixed "batch input refused" to Exception so that what() still has something to say. Require takes the enum in place of const char*. I could put an enum beside the message or keep strings with a lookup, but either way the text would stay in analysis, and that is the thing to move. The study code is going the same way with StudyRefusal, so I'll keep the two errors alike. kMaxChargeKg moves out of the anonymous namespace into the header as an inline constexpr, because the "не может быть больше 1000000000 кг" text will be built elsewhere and should read the limit, not repeat it.

StopText leaves analysis completely. The form and the GUI test switch to commands::BatchStopText from commands/analysistexts.h, which I still need to write. It has to keep the kStillEmpty distinction based on still_ethanol_kg and still return run.failure for kFailed. Whatever catches EBatchInputError, probably in the commands or CLI path, still needs a look: anything that prints e.what() would now print the generic English text, so it must map refusal to the old Russian message. The header comment on ValidateBatchInputs changes to say it throws with the refusal of the first input out of range, and NaN still counts as out of range.

Edge cases stay as they are. The checks run in the same order, so the first failing input decides the refusal. NaN fails every comparison and so refuses. The step check still divides hours * 60 by stepminutes only after stepminutes has passed its own check.

The test becomes EachCheckRefusesWithItsReason. It pairs each mutation with an optional BatchRefusal and compares that to e.refusal. It keeps the boundary cases: 1250 h at 0.75 min is accepted (nullopt), and 1250.01 h is kTooManySteps. The stop-location test that used to check StopText strings should check BatchStopText, or just the BatchStop, and commands needs its own tests that each refusal and each stop turns into the same sentence users saw before.